The decoding test picks the decoder for each sentence through a long switch. It declares a mutable labels variable and fills it in each branch, which hides a simple "pick a decoder, call it" step. The dispatch should be short and readable, and the labels result should stay immutable.

Right now the data-driven test builds a DecodeContext and declares a default-constructed GpsLabels. It then switches on a character: 'T' if the sentence starts with '@', otherwise byte 3. It calls DecodeRMC, DecodeGGA, DecodeVTG or DecodeTextSentence and assigns the result. I want to pick the decoder as a value with a chained conditional and call it once, so labels can be const and each call site isn't repeated. This only works if the four decoders share one signature taking the bytes and the context and returning GpsLabels. Each operand then decays to the same function-pointer type. I'll confirm that before relying on it.

The mapping changes slightly. The old default sent anything that wasn't 'R', 'G' or 'V' to the text decoder. Now only '@'-prefixed sentences go there, and every remaining sentence falls through to DecodeVTG. So I need to check that every data row is either '@'-prefixed or has 'R', 'G' or 'V' at index 3. The '@' test is evaluated first, so a short text sentence never reaches the index-3 check. Sentences of three bytes or fewer still depend on that ordering. The "fix" and "labels" expectations themselves stay the same.